When the viewer's projection bends a layer's straight edges, or the map is rotated, the SQL layer's spatial query through its bound columns misses shapes that show in the view. The window sent to the database covers less than what the search on the map reaches. Those shapes should be found, and rows the window lets through but that lie outside the view should be left out.

Right now CursorSql builds the database window from ExtentFromViewer of the cursor extent. That only works when a shape's box on the map is the image of its box in layer units. Under a bending projection, an edge is drawn as a chord that can lie outside the box the filter gets from the edge's points. Under rotation, boxes stop being boxes. So a row whose shape meets the view can fall outside the bound-column window. The layer root is gaining SearchWindow for this. When ViewerKeepsLayerBoxes holds, it returns what ExtentFromViewer would. Otherwise it widens by the layer's largest shape on the map and by the round-trip shift, or falls back to the whole world. I want to call that here rather than keep a second widening rule in the SQL layer.

A window widened like that passes more rows than the view meets. So MoveFirst has to turn on windowFilter_ in one more case: when the viewer does not keep the layer's boxes, and not only when filtering in memory. Each row is then checked by its shape on the map. That check is still skipped for a whole-world extent. A test should pin that a bent or rotated viewer finds the shape drawn along the chord, and that rows outside the view do not come back.